Cell text that is not pure ASCII goes through a conversion that allocates a fresh CP932 string per cell. On an export with many texts this allocation adds up. I want a way to convert into a buffer the caller already has. The basic-plane test should prove that this path writes exactly what the reference converter produces.

Right now writeCellText hands non-ASCII text to fileBytes, which probably ends up in cp932::fromUtf8 and builds a new string for every cell. The table encoder's each() already walks the text and hands over CP932 bytes per character. It is private, though, so only byteLength uses it. I'll make each() reachable and expose a function that copies those bytes into caller memory. The memory needs room for utf8.size() bytes, since CP932 is never longer. The function returns npos whenever the table doesn't know a character, because each() reports false then. In that case the caller falls back to fromUtf8, which converts the text or throws. Returning npos instead of throwing matters because the table does not know everything. A miss is not a refusal, so only the real converter may refuse.

In the existing per-codepoint loop the test should allocate a buffer of text.size() bytes. It should accept npos as "no claim". When a count comes back, the reference must have succeeded and the bytes must match want.out exactly. Partial writes before an npos are fine, because the caller discards them.